The bracketed list printing for texts and 64-bit integers is written out separately in several printers, each with its own copy of the same loop. List output should come from one shared place, so that every record's log text renders lists identically and stays that way when the format changes.

Today Printer's i64_list and text_list each build "[a, b, ...]" by hand with raw(", ") separators, using num and text for the elements. EventPrinter has the same two loops again over w_. The two copies can only stay in step by hand. The debug writer already owns the element forms: text() for strings, and decimal output as std::to_string gives it. So the list form belongs there too, next to key_text. I'm adding text_list and i64_list to DebugWriter, taking spans, and having Printer forward to w_.

I'm keeping Printer's wrappers rather than renaming every caller, so the message code stays the same. EventPrinter's copies are going away alongside this. A test should pin down the exact output: "[]" for an empty list, no separator before the first element, ", " between elements, negative numbers in decimal, and strings quoted or escaped exactly as text() writes a single string.